Several source files each carry their own private copy of the helper that reads the next stored object and checks its class. The copies are near-identical but easy to let drift apart. Loading stored objects should go through one shared definition with one consistent rule for nil and wrong-class objects.

Today this file defines its own GetTyped in an anonymous namespace. It reads the next object with s.Get() and returns nullptr for nil. An object of the expected class has its ownership handed over. Any other class is dropped and sets a ReadError carrying its class id, but only when the stream status is still 0. Other files repeat the same logic, or a variant of it, under the names GetTyped, ReadAs, TakeAs and GetObjectAs.

The stream header now provides GetTyped and TakeAs as templates next to tTVStream. The wrong-class case goes through a SetWrongObject member, which keeps the "only if no earlier error" rule. Keeping the local copy here would make unqualified GetTyped<T>(s) calls ambiguous with the header template, so the copy has to go. Load should keep calling GetTyped unchanged and pick up the shared version, which has the same behaviour.

A test should cover three cases: a nil entry gives nullptr and no error, the correct class is returned, and a wrong class sets ReadError with that object's class id. It should also check that an error already on the stream is not overwritten.